In the print preview dialog, screen readers announce the toolbar and the two status bar labels (page indicator and message) without meaningful names. They should have Hungarian accessible names that match the rest of the UI, so assistive technology users can tell these areas apart.

In the PreviewForm constructor, the toolbar and the page and message status labels get only an objectName ("ToolBar", "PageStatus", "MessageStatus"). Those are internal identifiers, not user-facing text. The labels also have a fixed width and dynamic content, so a screen reader has no stable name to announce for them. The fix is to set an accessible name on each widget after its objectName: "Eszköztár" for toolBar_, "Oldal" for pageStatus_, and "Állapot" for messageStatus_. I use fixed Hungarian strings wrapped in QStringLiteral, which probably matches how other captions in this dialog are written. I don't put them through tr(), because nothing nearby suggests a translation layer.

I am not reusing the objectNames, because those stay stable for lookups and styling. The toolbar's actions probably already have text, and other widgets in the dialog still need checking. A test should build PreviewForm, find each child by its objectName, and check that accessibleName() returns the expected Hungarian string.